The folder scanner has two gaps. It records only regular files and links, so FIFOs, device nodes and sockets drop out of a backup without anyone being told. It also opens every subfolder by its full path, so a link swapped in for a folder during a scan gets followed into places the user never chose. Special items should be recorded and kept, or at least reported when they cannot be kept. Links should be followed only in the folder the user actually named, never in anything below it.

Today IsFileKind accepts only FileKind::Regular and FileKind::Link, so anything classed as Other is quietly dropped. I want it to accept Other as well. Whatever copies or restores items then has to recreate FIFOs and device nodes where the system permits, and name a socket as something it cannot make. That downstream handling still needs a look.

The second part is how List opens folders: it hands the full path to CDirectoryReader::Open. I want every folder opened relative to one open base handle, by its path below that base, using CDirHandle's OpenFolder. I'll add Options::Base and BasePath so the caller can pass in an already-open root. In ScanTop, when there is no base, or the scanned folder does not start with BasePath, I open the named folder once with CDirHandle::OpenNamed, which follows links. I store it in m_namedTop and make it the base, with m_baseLength set to the folder's length. If that open fails, the folder is marked unlisted and the scan returns 0. In List, I take the substring after m_baseLength, clamped with std::min so it cannot run past the end, open it through m_base, and then open the reader on that handle.

Tests should cover a FIFO being recorded, and a subfolder replaced by a link (probably fine to do this before the scan) being marked unlisted rather than followed. They should also check that a named top folder that is itself a link is still followed.